With `font-subset --from`, the font path can come out as garbage. It is bound to a temporary that is gone before the path is used. `--fonts` is also silently ignored when `--from` is given. The path should be read reliably, and `--fonts` should be refused alongside `--from` the way `--kind` already is, so users aren't misled.

In runFontSubsetFrom I take `fontPath` as a `const std::string&` bound to `*args.value("from")`. `value()` hands back a temporary, so dereferencing it does not extend that temporary's lifetime. The reference dangles as soon as the statement ends, and every later use of the path is undefined behaviour. The fix is to make `fontPath` a plain `std::string` copy, as `name` already is. I'll leave a short comment so nobody "optimises" it back into a reference. A path string is cheap to copy, so there is nothing to gain from keeping the reference.

In runFontSubset, `--kind` is already refused with `--from`, but `--fonts` only makes sense for glyph files. Today it is quietly dropped. I'll widen that check to cover both options and update the usage message to name both. Refusing an option that would be ignored, instead of letting the user think it took effect, matches the new BDF refusals for `--size` and `--face`.

Tests should cover three things:
- `--from` combined with `--fonts` gives the usage error.
- `--kind` with `--from` still does.
- A real `--from` run opens the intended font path.